Three scene tests (the title menu, the option menu and the stage select grid) each set the same four askew direction bindings by hand, each with its own copy of the explaining comment. Put that setup in one shared place so the three tests cannot drift apart and the reason for the bindings is stated once.

In the title scene test BoundKeysMoveTheCursorWithTheCursorEffect, the test writes gameflag[0..3] directly as KEY_RIGHT, KEY_LEFT, KEY_UP and KEY_DOWN. That puts up on right, down on left, left on up and right on down. The option and stage select tests carry the identical block and comment. The point of the block is that a scene reading fixed key numbers rather than the bindings goes wrong. That intent belongs beside the scene-test helpers, next to RunScene and EffectPlaying, where all three scene tests already look.

I'll add a BindDirectionsAskew helper to that shared test support and document the mapping there. Each test then calls the helper in place of its four assignments. The stage select test keeps its own gameflag[120] setup afterwards. The press sequences and expectations stay as they are, so the tests should behave exactly as before. Any later test that needs non-default bindings can reuse the same helper.